Today, an error in a kernel request that is not a refusal leaves a read or read-write unanswered and ends the whole event pass. The rest of the queue is left untouched. The log lines also say too little. A refusal does not name the request or what it asked for. A failure outside any program, such as a program that cannot be read, is always answered as a plain program error. Peer or file text can break a log line.

Every request should be answered. No request should end the controller's cycle. Each failure should be logged on one readable line that names the request and its code. Syntax and semantic errors should keep their own codes.

In the request-support header, `refuse` takes only a `const char*` text, so a message built at run time, such as the tool table's own message, cannot be passed on. `RequestFailure` holds a `const char*` request name besides its message text, and no answer code. The caller can therefore log only a fixed name and must answer with `programError`. I am changing `refuse` to take a `std::string`. `RequestFailure` will own its request text as a `std::string`, so it can carry "read 0x2002 offset 0x40000 length 120" and not just a name. It also gets an `answer` code, defaulting to `programError`, so a failure with no nameable program place can still answer with a syntax or semantic code. The comment says such codes are also written to the channel's error word; the code that does that still needs a look.

Three helpers go with this. `programErrorCode` maps an `ExceptionKarsto` to its answer by kind. `requestText` formats an event the way the log lines name it. `printableText` writes control characters as \xHH. That last one matters because device names from the router and quoted program lines are untrusted. A quoted line's trailing line end is stripped before escaping. I could escape inside each caller instead, but one shared helper keeps every log line consistent.

The event loop in `processEvents` has to stop letting exceptions escape. Tool table reads will be wrapped so that a table `ExceptionRuntime` becomes an `invalidOffset` refusal carrying the table's message. Tests should pin down these cases:
- a read past tool 255 answers `invalidOffset` and does not abort the pass;
- a later queued event is still served;
- `requestText` formats each of the four kinds;
- `printableText` escapes \n and \r.